Several problems show up when combining two curves. Pressing Cancel in the harmonisation dialog still runs the operation, when it should stop it. Pressing Return in the harmonisation or distance dialog does not reliably confirm. The inverse transform only offers chronicles, so a user cannot take back a part that a forward transform drew without first building a chronicle by hand. After harmonising, the result can be computed from mothers that have not been recomputed on their new domain. And the result of operation 11 appears in whatever abscissa range the window already had, instead of over the signal's own time span.

In `harmoniseDomains`, the user first answers the harmonise question, then fills in `THarmonise`. If that dialog comes back with anything other than Accepted, the function returns true. True means "carry on", so Cancel in that second dialog quietly continues with the old domains. The caller only stops on false, as it already does for the earlier Cancel. So the fix is to return false there. That matches what a user expects from Cancel and needs no change in `RunTwoCurveOperation`.

Both `TDist2` and `THarmonise` create Annuler before the confirm button. Qt's auto-default rules then let Return land on whichever push button holds focus, and that may be Annuler. I will take auto-default off cancel and make the OK/Confirmer button the default, so Return confirms the values on screen. I could wire the keys up by hand, but setting the default buttons is the plain Qt way and keeps the layout as it is.

The inverse listing is the main gap. The `lister` in `RunTwoCurveOperation` ignores `inverse` and just calls `listByKinds(kinds)`. What I want in the inverse case is every chronicle (Type 'C') and also the unary operation curves whose `Operation` is 34, which are probably the parts a forward transform draws. To get both I will list kinds "CQ", look each line up through `CandidateNumber`, and keep a line only if it is a chronicle or a `GCOperUnaire` with operation 34. This needs a dynamic_cast, so I will include `GCOperUnaire.h`. The lambda also has to capture `inverse`. I will reorder it to return early when the source window is missing. The non-inverse path keeps the `kinds` the caller passes, as before.

Harmonisation changes a mother's first value and step through `takeFirstAndStep`. After that its `Points` are probably empty until its window draws again, yet the new `GCOperBinaire` reads the mothers' points. The mothers may sit in two different windows, `w1` and `w2`. So for each pair (first, w1) and (second, w2) whose points are empty, I will invalidate that window and call `surfaceImage()` to force the recompute. If both mothers share one window, the second pass may find the points already filled and do nothing. Recomputing only in the target window would be wrong, because each mother computes in its own window.

For operation 11, once `addCurve` returns the new curve, I will draw the target so the curve's points exist. Then I take the minimum and maximum x over points that are not `PenFailed` and whose x is finite. If the window already held other curves (`Curves.size() > 1`), I widen that span to the current `GrH.Xinf`/`Xsup` so nothing already on screen falls out of view. If no usable point exists, the frame stays as it is. `frameAbscissae` then applies the range. This means `addCurve` must hand back the added pointer, and I also need `<algorithm>` for min and max.

The tests should do the following:
- Check that rejecting `THarmonise` ends `RunTwoCurveOperation` with false and adds no curve.
- Check that values typed into the harmonisation fields reach the result, which also covers the recompute of the mothers.
- Check that the inverse dialog offers an operation-34 curve alongside chronicles but no other unary operations.
- Check that after operation 11, the window's abscissae cover the result's points, both alone and together with the curves already present.
- Check that OK is the default button in both dialogs.